The `info` subcommand only prints a human-readable header and tag summary. Scripts that want to collect facts about many music files have to scrape that text. Users want an `info --json` option that prints the same facts as a single JSON object on one line per file, with the file's path included. On a read failure it should print nothing to standard output.

Right now RunInfo reads the file with ReadMusicFile, returns Fail(error) if that fails, and otherwise printf's FormatMusicInfo(log). I plan to add a boolean `--json` flag on the info subcommand, stored next to info_path in CommandLine. When it is set, RunInfo picks a MusicInfoJson(log, path) formatter from a new music_info_json header instead of FormatMusicInfo. That formatter still has to be written elsewhere. It takes the path because each object should begin with `"path":`, which keeps lines distinguishable when many files are processed. I choose the string once and write it with fwrite rather than printf("%s"). The length is then explicit, so output isn't cut at an embedded NUL that might come from tag text. The read-failure path stays ahead of any output, so a bad file leaves stdout empty and the error goes to stderr as before.

The test should pin down several things. JSON output starts with `{"path":`. Its only newline is the last character. It contains the escaped title for the synthetic S98 file. For a missing file the exit status is 1, stdout is empty, and stderr says "cannot open the file".